Today the rule that decides whether a file gets placeholder substitution during copying is written inline inside copyfile. Any other code that needs to know whether a file will be substituted, for example to reason about its final size or content before copying, has to repeat that condition and can drift from it. The decision should have a single definition that copyfile and other callers share.

In copyfile, after fstat and the size sanity check, a local expand flag is computed from five conditions. The entry must carry F_SUBSTITUTE, rs->pkgmode and rs->specfile must both be zero, info.size must be greater than zero, and rs->maxkeylen must be nonzero. When the flag is true, the function hands off to copysubstituted. The condition mixes per-entry state, run state and the file size, so anything else that wants the same answer has to copy all five tests. I want one predicate that takes the runstate, the entry and a size as a std::int64_t. It should be const-correct on the state and entry, since it only reads them. Taking the size as a plain argument, and not an fstat result, lets callers that know the size from elsewhere use it too.

copyfile should call the predicate in place of the local variable. Behaviour must not change. The size check still happens after the negative and SIZE_MAX guard, and the zero-size case still skips substitution because the comparison is strictly greater than zero. Other places that repeat this logic probably need a look so they can switch to the predicate. A test should pin down each condition on its own. A flagged file with an empty key set (maxkeylen zero) or with size zero is copied plain. Pkgmode or specfile also forces a plain copy.